Today a procedure that fails on its own account, such as a refused attach of the fiscal memory or a file that cannot be written, closes the serial line as it ends. The caller then finds the line shut for its next function, even though nothing went wrong with the line itself. A procedure should leave the line alone when the failure is its own. When the line really dies under a procedure, the caller needs to learn that, through IsPortOpen reading false, so it can open the device again and repeat the procedure.

At present ProcedureSession has a close_line_ flag that a procedure sets through CloseLineAtEnd. The destructor detaches the display, the database, the fiscal memory and the control, and then calls SetPortOpen(false) on PortakDev1 when the flag is set. Procedures evidently set it on refusals and file failures, because the current tests expect Device().PortOpen() to read false after those failures. The driver's PortIsOpen flag stays true throughout. So the physical line and the driver's flag disagree, and a harmless local failure costs a reconnect.

I plan to drop CloseLineAtEnd entirely instead of keeping it with narrower callers. A procedure cannot tell by itself whether the line died; the device object knows that. In LoadForm I record PortakDev1's LinesLost counter as lines_lost_at_start_. At destruction, PortIsOpen is cleared in either of two cases: the device object reports the port closed, or the counter has moved and result_ is not ok. The first case covers a dead line that was never healed. The second covers a line that was lost and perhaps healed, but where the procedure still failed, so its data may be incomplete. A lost line that healed and ended in success keeps PortIsOpen true. I only ever clear the flag when it was set.

Every caller of CloseLineAtEnd has to stop calling it, and the file comment has to explain the new contract. The tests should pin down these cases:
- a refused attach and an unwritable file keep the line open, with IsPortOpen true and a single opening, and the next download reuses the line;
- a line lost mid-journal that comes back finishes the file over a second opening;
- one that never comes back leaves IsPortOpen false;
- a line healed repeatedly during a download still yields the whole file once.